When a test run is cancelled while the results database cannot be reached, the cancel is lost and the test group stays open in the database. A cancel that cannot be written at once should be kept and written to the same database once it can take it again.

Today `createGroup` inserts the group row, takes the next unique group ID, and writes the limit and warning strings. Nothing outside the database knows the group is open. So when `cancelTestGroup` later fails, the run can only log the failure, and the group is never closed. To replay the cancel later, a group has to be noted as open when it is created. The note must also record which database it went to. The settings can point elsewhere by the time a retry happens, and the cancel must not land in the wrong file or server. That is why I pass `liveDatabaseName()` instead of a bare ID.

I note the group right after `insertGroupRow`, before the unique ID is taken. That way a failure during numbering still leaves a record. I then add the unique number as a second step. `openGroupNote()` may return null when group keeping is off, so both calls check for it. The replay itself probably runs from the new connected hook. `cancelTestGroup` now returns success and a reason, and the test harness clears the keep location on teardown. A test should pin down three things: a cancel that fails while offline is written after reconnecting, it is written only to the database the group was opened in, and the unique ID recorded matches the stored row.